Under the usual umask of 022, a run leaves files under the app's home that other users of the machine can read. The folders are already narrowed to the owner, but the files written inside them are not. These include the user defaults, the config store, Me's cached answer, the vendor identifier and the uploaded avatar. Every file a run writes under the home should be mode 0600, every folder 0700, and the home itself 0700, whatever the umask. A test should hold this in place so a new writer cannot quietly widen it again.

Folders already go through ownerOnlyFolder, which sets the home, Documents and Library to owner-only if they are anything else. Files get no such care. Each writer opens its file with default permissions, so the umask decides, and under 022 that means 0644. The writers include the user defaults ini, the plist config store, the disk cache, the saved avatar and the vendor identifier. Owner-only folders narrow who can reach those files, but the files themselves still carry the wider mode.

Running chmod after each write is the obvious move, but it leaves a moment when the file exists with the wider mode. It also misses writes that replace a file by rename. Changing the process umask would affect everything the app writes, not just the home. Instead I want files to get 0600 at creation. For whole-file writes, a QSaveFile whose temporary file gets the owner-only mode before any bytes go in, then commits. For a file that only has to exist, an open with NewOnly and the mode given up front. An existing file with a wider mode, probably left by an earlier run, gets narrowed in place. Each writer then has to be routed through these helpers. I still need to go over the user defaults, config store, disk cache, avatar save and vendor identifier paths one by one.

One edge case is that the home tree should contain only regular files and folders. A symlink or anything else there would be a surprise, so the test uses lstat and requires S_ISREG for every non-folder. Hidden entries count too, so the walk has to include them.

The test fixture forces umask 022 before the usual setup and puts the old value back on teardown, so the result does not depend on the machine. It then goes through a first launch, opens the account page for kZhang, and picks and uploads an avatar, which touches every writer I know of. After that it walks the home recursively, expecting 0700 for the home and each folder and 0600 for each file. So that an empty walk cannot pass, it also checks that userdefaults.ini, testhead.jpg, AppConfig.plist and vendor-identifier were really found, and that the disk cache holds "mine".